When a book on the shelf is damaged, opening it is refused with error 92 and any backup is offered. But the message only says "E1: 92" and never names the file. The shelf gives no sign that the book is broken. Some kinds of damage, such as a file overwritten with zeros or a changed byte in the book's parameters, are probably not caught before the program goes ahead. Damaged parameters can then stop the whole program with error 31. Every kind of damage should lead to the same refusal and backup offer. The message should name the file, and the shelf should mark the book as damaged.

Opening a book today goes through one path for damage that is found early. The test for this, in the main-window engine suite, only cuts 3000 bytes off the end of the container. After that, the person sees `ctx.entry(1)` followed by ": 92", the log holds "ERR 92", and the program stays up with neither `fatalError` nor `terminateRequested` set. If a backup exists, it is offered. The open-book suite elsewhere still has a test where unreadable parameters end in error 31 with `fatalError` set. So a book whose parameter member is bad gets all the way to the point where its parameters are read, and then brings the program down. That is too late: the parameters are read after the unpacking, so the check has to judge them before any of that starts.

I want damage found before the unpacking, whatever its kind, so every case ends in error 92 and the backup offer. The other approach the code suggests is to make error 31 non-fatal where the parameters are parsed. That would leave a half-opened book and a second, different error path for the person. It is cleaner to check the whole container up front, parameters included, and treat any failure there as a damaged book.

The message must also say which file is at fault. The expected text becomes the entry, then ": 92", a newline, and the container path passed through `QDir::toNativeSeparators`. Other suites expect the same form for errors 26, 33 and 30. So the error convention probably gains an optional file that it appends on its own line. I still need to look at how the opening path passes its path down to it.

On the shelf, the book's tile should carry a "damaged" property. Its tooltip should contain the text of a new hint entry, `ShelfBar::DamagedBookHint`, so the mark means something to the person. The library suite also expects a damaged book found at start-up to stay on its shelf, marked, rather than stopping the start. The opening and the shelf should therefore share one judgement. When a backup is restored, the mark has to go away again. When it is refused or missing, the mark stays.

There are a few edge cases. A file of zeros of the original size has a header that decodes to nothing useful, so `decodeHeader` must not trust it. A single changed byte at the start of the parameters member leaves the header intact and the length right. Only a check of the contents, or a full parse of the parameters before unpacking, will catch it. After a refusal, the damaged bytes must stay exactly as they were, and no ".damaged" copy may appear.

The test should become data-driven over the damage kind: cut short with no backup, backup refused and backup restored; a changed parameter byte with no backup and with the backup restored; and zeros with the backup restored. The changed byte is placed with `decodeHeader` and `memberOffset(header.members, Parameters)`. In each row I check the full message including the native path, "ERR 92" in the log, and that the program is not fatally stopped. Through the slot returned by `shelveBook`, I also check that the tile's "damaged" property and its tooltip hint are present exactly when the book was not restored.